When the game opens windowed, or comes back from full screen to a window, its size is fitted to the desktop's usable area. The window manager then adds a title bar and borders around that. A window sized to the full height of the usable area therefore ends up with its bottom edge, or part of its frame, off screen. After the frame appears, the whole framed window should lie within the usable area: shrunk only where it has to be, and centred. Shrinking it to fit a small desktop must not overwrite the player's remembered window size.

Today `CreateWindow` sets a minimum size and the icon. `FitWindowedSize` picks a size that fits the desktop. `ToggleFullScreen`, on the way back to windowed, sets the size and centres the window with `SDL_WINDOWPOS_CENTERED`. All of this measures only the client area. The title bar and borders come from the window manager after the window is mapped, so SDL cannot report them at the moment the window is created. A window as tall as the usable bounds then has its frame pushing the bottom off screen. Centring the client area alone also lets the title bar slide above the top of the room.

I cannot fix this at creation time, because the border sizes are not known yet. The fix has to be deferred. When a windowed window opens, and when full screen is left, I mark that a frame is expected and record a deadline. Some later pass, probably once per event loop or frame, calls a fitting routine. That routine asks `SDL_GetWindowBordersSize`. If the call fails or all four sides are zero, there is no frame yet, so it keeps waiting until `SDL_TICKS_PASSED` reports the deadline. After that it gives up, since a borderless window manager may never add a frame. I use 2000 ms as the limit. I need to check that the caller in the main loop actually invokes this while `g.frameToFit` is set, and that `g.frameToFit`, `g.frameDeadline`, `g.fittedWidth` and `g.fittedHeight` exist in the global state. Both of those live elsewhere.

Once the frame is known, the routine reads the usable bounds of the display the window is on. It clamps the client size to the room minus the frame, but never below `MIN_WINDOW_WIDTH` or `MIN_WINDOW_HEIGHT`. It then checks whether the framed rectangle already lies inside the room. If the size already fits and the window is inside, it does nothing, so a window the player placed well is left alone. Otherwise it resizes where needed and centres the framed window in the room. Where the room is narrower or shorter than even the minimum window, the `std::max(0, …)` offsets pin the frame's top-left corner to the room's corner, so the title bar stays reachable. It skips windows that are full screen or maximised, and it clears the pending flag if the window has closed or gone full screen in the meantime.

The subtle part is `WindowResized`. It saves any windowed resize through `SetWindowedSize`, which probably persists the player's preferred size. My own shrink produces a resize event. If that event were saved, a later launch on a larger display would open at the squeezed size. So I remember the fitted dimensions and ignore a resize event that matches them exactly. I reset them to zero each time a frame is awaited, so a stale match cannot swallow a real resize by the player. A player resize that happens to equal the fitted size is also skipped. That is harmless, because it is the size we just set.

I considered an alternative: guess a typical title bar height and subtract it up front in `FitWindowedSize`. Frame sizes vary by window manager and theme, though, and a guess would either waste space or still overflow. Asking after mapping is exact.

Tests should cover these cases:
- A window whose client size equals the usable height ends with its frame fully inside the room after the frame arrives.
- A window that already fits is neither moved nor resized.
- Nothing happens when no frame ever appears, and the pending state clears after the deadline.
- The fitted size is not stored as the player's windowed size.
- Leaving full screen triggers the same fitting.
- A room smaller than the minimum window keeps the title bar on screen.